The per-window App struct and the per-document DocTab struct have grown into long flat lists of fields. Window widgets, status-bar pieces, clipboard state, annotation tools, selections, form focus, layout, protection flags and canvas widgets all sit side by side, so it is hard to tell which fields belong together or who owns them. I want both structs grouped by concern, with every file that uses them, including the keyboard shortcut handling and the tests, following the new layout. Behaviour must not change: every shortcut should do exactly what it does today.

The keyboard handling reaches straight into App and DocTab at many points. It reads app->main_window to find the focused widget, app->notebook to cycle tabs, and app->tool_bar_box to decide whether Escape should close a mode's bar. On the tab side it reads primary_kind and primary_index to decide whether an annotation is selected. It also reads protected_mode and doc_kind for editing rights, sel_page and sel_rect_count for text markup, focus_widget_page and focus_widget_index for form focus, tool, polygon_active, context_popover and canvas. Each of these is a top-level field today, which is why the structs read as one undifferentiated list.

The structs are being split into named groups. On App these are window (main_window, notebook), status (tool_bar_box) and clipboard. On DocTab they are annots, annot_selection, annot_drawing, annot_drag, annot_menus, text_selection, forms, widgets, layout, protection and doc. Once the headers move the fields, every access here stops compiling, so this file has to follow. The work is mechanical, but each field has to land in the right group: primary_kind goes under annot_selection, polygon_active under annot_drawing, context_popover under annot_menus, and canvas under widgets.

I could leave the old names working through macros or accessor functions and migrate slowly. Macros named after common field words such as canvas or tool would leak into unrelated code and hide the grouping the change is meant to show. Accessors for dozens of fields would add a lot of surface for no gain. I prefer writing the full paths directly. The compiler then finds every stale access, and a reader sees the group at each use. This file already wraps some checks in small helpers, has_annotation_selection, may_edit and field_has_focus. Only their bodies change, so their callers stay as they are.

I must keep the logic untouched. In focus_in_text the null check on the main window has to stay in front of gtk_root_get_focus, now on app->window.main_window. form_key and on_view_key_pressed both guard against a missing canvas before comparing it with the focused widget, and the guard has to move along with the field. In plain_escape the ancestor test must still use the tool bar box, now under status. key_handler_attach adds both controllers, the ordinary one and the capture-phase regions one, to the same window widget as before.

Beyond this file, the headers defining App and DocTab need the new sub-structs. The annotation state setup in annot_edit_state_init, the stroke, markup and note accessors, the context menu code and the test helpers all need the same renaming. The test helpers cover add_stroke, select_line and clipboard_text, plus the shortcut table test. Other files that touch these fields probably exist too, and a full build will list them. I should grep for any access the compiler can't catch, such as fields named inside macros or format strings, though I doubt there are many.

For testing, the table-driven shortcut test on a display is the right guard. Each row presses a key and checks the result through the new paths: clipboard.annot_clip_count after copying, the stroke count after paste, delete and undo, and annot_selection.primary_kind back at SEL_NONE after Escape. It also waits on text_selection.sel_rect_count before copying text. If every row passes unchanged apart from the field paths, the regrouping hasn't changed behaviour, and a clean build without warnings confirms no access was missed.